When a player plays the enemy side, the mission conditions still count kind 0 as the scenario's friendly side and kind 1 as its enemy. On that player's copy the kinds are turned round, so the tests count the wrong forces. The two copies of a network game can then judge the same battlefield differently, and a player of the enemy side can "hold" an objective that belongs to his opponent. Every condition should count the scenario's sides as the author wrote them, on both copies, and reach the same result. Only the wording of the status sentences should follow the local player's view.

Today the condition helpers in the mission code pass a raw side number, 0 or 1, straight to the units component as the kind to count. The header comment says the tests do not change sides and only the sentences do. The existing test in this file pins that: a single own unit in the ellipse on the enemy side's copy gives Met of 1. The numbers table has a friendly-numbers case whose comment says it counts side 0, "which has nobody here". Both describe the defect. On the copy of the enemy side's player, his own force is kind 0 and the scenario's friendly force is kind 1. Counting kind 0 there counts the wrong army, so the joiner's copy can declare an objective held, or a line penetrated, when the host's copy does not.

The cause is that the kind is used as if it were the scenario side. I want one mapping from scenario side to kind on this copy, flipped when the sides are turned round, and every count goes through it: live units, units in the ellipse's region, units in the box. The check for whether the copy is turned round moves out of the sentence helper and becomes shared, so the sentence wording and the counts agree on it. I am deliberately not making it require multiplayer as the old sentence check did. A single game with the enemy side chosen also turns the sides round. Flipping the sentences' wording as a separate decision from the counts would leave the two able to drift apart, which is the bug I am fixing.

Counting the scenario's sides means the author's victory event stays the author's. On a turned-round copy, a met victory event is that player's loss. So the event array's outcome has to flip its victory flag when the mission has ended on such a copy. The results page has to pick the debriefing text by the author's outcome: a player of the enemy side who wins reads the author's loss text, even though the completion status says complete. Those changes live in their own files. Here I update the tests.

In this file, the old ellipse expectation becomes 0, because the player's own unit is the scenario's enemy there and holds the objective against the author's side. The friendly-numbers comment should now say that the scenario's friendly side is kind 1 on this copy and has its two units.

The main addition is a test that runs each condition kind on both copies: the author's side played, and the enemy side played with both the multiplayer and play-enemy-side flags set. It first asserts that the copy reports turned round exactly when the enemy side is played. It then places forces by scenario side onto the kind each side has on that copy. It expects the same Met on both copies, and the sentence that fits each copy. The cases cover the ellipse held and contested, enemy numbers at and above the count, friendly numbers below and at the threshold, the box penetrated and not, and the time limit just past and exactly at its hour (3601 met, 3600 not).

These cases pin the edges I care about. The ellipse tests the enemy first, so 1 enemy beside 2 friendly units is not met. The box needs more than one penetrating enemy unit, since one is not met but two are. The time limit is strictly greater. Tying every case to both copies shows that only the wording changes between them and never the result.